Two lines in the answer-waiting code run past the project's line-length limit: the signature of the deadline-bounded wait and the computation of the next wake-up time. They should be wrapped to fit the formatting rules, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The wait method locks the box mutex and loops while there is no answer, the deadline has not passed, and the optional stop flag is either null or unset. Each pass sleeps on the condition variable until the earlier of the deadline or now plus BoundedLookTimes::kStopCheck, then returns whatever answer is stored. The logic is fine. The trouble is only that the signature line and the line computing next are too long for the project's column limit. The limit's exact value and the formatter settings still need a look.

I will wrap both in the style a formatter would likely produce. The parameters go on their own indented line after the opening parenthesis. The assignment breaks before the equals sign. I will not restructure anything, for example by pulling the clock call into a local, because that would go beyond a formatting fix. No tests are needed, since behaviour is the same. A formatter or lint run should confirm the file is now clean.